Several test suites each carry their own copy of the same boilerplate: a scratch folder, a counter for numbered .xlsx files, saving a workbook with an assertion, and reading a zip entry back from the last save. The duplication makes tests noisy and easy to let drift apart. Please give the tests one shared way to do this.

Today the WorkbookParts fixture has its own Save, which takes the next numbered file name in its ScratchFolder and asserts that CWorkbook::Save succeeds. It also has a Part that reads an entry from the last saved path. The Comments tests are plain TESTs that build a ScratchFolder and a path by hand and then call support::zipEntry(path, ...) over and over. I want to move this fixture into the shared test header as a gtest fixture in the xt namespace. Suites can then derive from it, the way WorkbookParts will and keep its locale ScopedEnv, or alias it, the way Comments will. That beats a free helper function, because the path and the counter have to live between calls.

The header now needs xlsx/Workbook.h for CWorkbook. ASSERT_TRUE sits inside a void member, so a failed save only returns from Save and the test goes on. Callers should keep that in mind. I have to keep scratch and path as protected members, since the tests still check scratch.temporaryFiles(), zipEntryNames(path) and checkPackage(path, ...). The existing reference comparisons should stay byte-for-byte the same.